Several lines in the mosaic code run past the project's column limit. They are the inkShare call in mosaicCells, the ink and background colour choices, and the drawImage call in TextZoom::paintCells. They don't match what the project's formatter produces, so every formatting check or editor reformat shows noise in this file. The same goes for the other sources and tests. Bring them in line with the configured style without changing any behaviour.

In mosaicCells, each fragment's ink share is computed from the resolved font, the fragment's first character (or a null QChar when the text is empty), and the cell size built from cellAdvance and rowPitch. The ink colour falls back to the palette text colour. The background is used only when the format has a BackgroundBrush whose style isn't Qt::NoBrush; otherwise it falls back to base. The background line is wrapped in an odd way, with the operator split and deep continuation indents, which the formatter would not produce. paintCells likewise packs the QRectF and the image argument onto lines that are too long.

I'll rewrap exactly as the formatter would. The inkShare arguments break after the character argument. Each conditional starts on its own line after the equals sign: the ink choice fits there whole, while the background keeps its whole condition on one line with the two branches below it. The drawImage call opens a parenthesis and puts each argument on an indented line. Nothing changes in the logic: the same conditions, fallbacks and mix call stay as they are. The other sources and tests are being rerun through the same formatter, so some lines there join back together because the limit is probably wider than whoever wrapped them by hand assumed. I won't add any tests. The existing mosaic and zoom tests should pass unchanged, and the formatter check reporting no differences is what confirms the work.